The main window's title never says which map is open. It reads just "Hexlane", whether the map is new or loaded from a file, so with several windows or after a save the user can't tell what they are editing. The title should name the map: "Hexlane - IISS Map : Untitled" for a new map and the file path once saved. It should keep the modified marker, which starts clear after New. The Special menu should also offer importing and exporting a sector's metadata.

Today the window title is the bare "Hexlane[*]" at start-up and after a save. After New it is even plain "Hexlane", with no modified placeholder. None of these forms carries the file name. The window now holds a MapDocument that owns the universe, the file name, the undo history and the modified state. The title should follow that document rather than being set by hand in a few places. The tests in this file need to expect "Hexlane - IISS Map : Untitled[*]" at start-up and "Hexlane - IISS Map : " plus the saved path plus "[*]" after rSaveClick. The New test elsewhere expects the Untitled form, with isWindowModified false.

The "[*]" placeholder stays in every form. Qt then shows the modified mark from the document's clean state, and the text itself doesn't have to change when edits happen. The path goes into the title as FileName() returns it, so after Save the title and FileName agree. The edge case is the new, never-saved map. It has to read "Untitled" and not an empty string or the old bare name. The new menu-text test also pins where the two new entries sit in the Special menu.

The same pass adds "Import Sector &Metadata..." and "Export Sector Me&tadata..." to the Special menu. They go between "&Export Sector File..." and "Import &ESP File...". The menu test must list them in exactly that order. The rest of the laid-out menus, shortcuts and the disabled or hidden import actions should still match what they were. I'll leave the window size assertion as it is.